The batch rename command checks its planned rows for name clashes. When the names come from a directory listing, that check goes back to the disk for the names in each folder, and each move's source is looked at again even though the listing already identified it. The clash check should use what the listing already gathered, while the plain list command keeps working as it does now.

Today ListDirectory takes a single bool, sizes_and_dates, which feeds request.ReadSizeAndDate together with the size and date sorts. The rename planner now needs a second thing from the listing: every name of each folder, so the batch clash check can work from the listing rather than the disk. A second bare bool in the signature would make calls like ListDirectory(dir, args, true, false, sel) unreadable. So I am grouping both into a small options struct, TListNeeds, with defaults, and the callers use designated initializers. RunList asks for sizes and no folder names. PlanRows passes NumbersEntries(plan.Choice) for sizes and asks for folder names. The flag maps onto request.KeepNames in the implementation.

RowProblems then splits. For --names-from it keeps the listed full paths. Otherwise it hands the selection's entries to PreviewClashes. The move settling can trust a known listed identity instead of calling IdentityAt again. Tests should check that a listed-directory rename still reports clashes against names that are present but not selected, and that list output is unchanged.